The columnizers can only take log bytes through a pointer and length. A caller that reads a file or stream has to read into its own buffer first. The chunked parallel decoders then copy those bytes again into their chunk buffers. For large logs this extra copy, and the memory it touches, is wasted work.

Callers should be able to hand a columnizer a byte source and an upper bound. The bytes should be read straight into the chunk buffers, and the call should report how many bytes were read. The columns must come out the same as when the same bytes are fed in the usual way.

Today `gatherChunks` appends the caller's bytes to `filling`, a `std::vector<uint8_t>` it reserves to `chunkBytes`. Each time the vector reaches exactly `chunkBytes` it calls `full()`, and `full()` may leave a tail in `filling` for the next chunk. `chunkThreads` recycles these vectors through `buffer`, `giveBack` and `spare`, so the memory stays mapped. Every byte still crosses a caller-side buffer before it reaches a chunk, and that copy is the one I want to remove.

I'll add a sibling of `gatherChunks` that takes a `byteSource&` and a limit `most`. It reads into the free room of `filling` with `readInto`. I recompute the room on every pass as the smaller of what is left of `most` and `chunkBytes - filling.size()`, because `full()` may leave a remainder behind (the MAVLink cut does this). If the chunk is full after a read, I call `full()`. A read shorter than the room means the source has ended, so I stop and return the total read. If `most` is 0, nothing is read. One case needs care: if the source ends exactly when `most` is reached, the caller only sees the end on its next call, when that call returns 0.

I keep `feed` unchanged for in-memory callers rather than forcing everything through a source. Reading straight into the buffer probably needs a byte container that can grow without zero-filling, which is why I'm switching to `inputBytes`. Its exact behaviour needs a check in the header. Because `filling` is swapped with pool buffers, every place that holds chunk bytes must change type together. That covers `chunkThreads`, the pipeline's `held::bytes`, `mavlinkChunk::input` and the MAVLink `filling`, plus the `start(bytes)` signatures in the ULog and DataFlash columnizers.

`chunkPipeline` currently takes `start` and `join` as template arguments on every `feed` and `finish` call. A new source-reading override would have to repeat them, so I'll move them into the constructor as `std::function` members. `feed`, `finish` and the new method then need only their own arguments. Tests should check that reading from a source gives the same columns as `feed` with the same bytes. They should cover limits smaller than a chunk, exact chunk multiples, short reads in the middle of a chunk, a returned count that matches what was consumed, and a MAVLink cut remainder carried correctly into the next chunk.